Two wrapped expressions are broken awkwardly: the `answered` computation in `QueryAndClose`, and the timeout choice in the version-query code. Their continuation lines hang under a deep alignment column, which is hard to read. Both should follow the project's line-wrapping style, with no change in behaviour.

In `QueryAndClose`, `answered` is set by a `TextQuery` call joined with `&&` to `IsBootloadQueryReply(reply)`. Today the statement is split inside the argument list, and its first continuation sits far right under the opening parenthesis. That makes the `&&` operand easy to miss. The version-query timeout has the same problem: the ternary choosing between `kVersionSerialTextTimeoutMs` and `kVersionNetworkTextTimeoutMs` hangs its second branch under a deep column. The ternary fits once it starts on its own line after the `=`, and so does the `TextQuery` call with its `&&`. So I break right after the assignment, with a single continuation indent. For `answered`, the `TextQuery` call then stays whole on one line, and `IsBootloadQueryReply` follows on its own line after the `&&`.

This is layout only. The `&&` still short-circuits, so the reply is checked only when the query succeeded. The action still runs only on an answered query, and `Close` still runs every time. No test needs new cases. Existing builds and tests should pass unchanged, and the formatter should leave the result as it is.